A numeric character reference that has no digits, such as "&#;" or "&#x;", is currently kept as a reference by the text walker's entity skipping. It should instead be treated as a literal '&'. Only references with at least one decimal or hex digit before the ';' should stay references, so output matches the documented rule.

In TextWalker::skipEntity, after "&#" or "&#x" the code scans forward from digits over decimal or hex digits into q, and if *q is ';' it treats the whole thing as a complete reference and accumulates the code point. When there are no digits at all, q equals digits and *q is ';', so "&#;" or "&#x;" passes the check and gets decoded as code 0 from an empty loop. That is not a real reference. The comment above the function already says only complete references are left alone and any other '&' is the character itself. An empty digit run should fall into that second case.

The smallest fix is to also require q > digits before accepting the ';'. Then the empty case drops through to the same path as any other bare '&'. I will also reword the comment to say "with at least one digit". Tests should pin down that "&#;" and "&#x;" come out as literal text, and that "&#65;" and "&#x41;" still resolve as before.